Whole numbers in scalars stop being exact past 2^53. Typing 9007199254740993 prints as +9007199254740992 and is marked decimal. -94906267 × 94906267 comes out as -9007199515875288 when the true product ends in 289. A run of 400 nines raises "number too large" even though it is a plain integer. Large whole parts, alone or with a fraction, should stay exact and print every digit. Only true decimals past a double's range should still fail.

Today the whole part of a scalar lives in a double, m_dWhole. Past 2^53 that double can no longer hold every integer, so the text writer and the arithmetic round. Exactness is then abandoned by setting m_bDecimal. The tests encode this behaviour: 9007199254740993 reads back as ...992 with the decimal flag set. Any 400-digit integer, or %nines,3$, throws kNumberTooLarge. The whole part is moving to an exact big-integer field, m_Whole, and text writing appends its digits directly. Integers and mixed fractions such as %18446744073709551617,2$ then keep every digit and print as +9223372036854775808%1,2$, or +(9223372036854775808&1/2) in the other form. I could widen the double threshold or special-case 2^53 instead, but that only moves the cliff.

So I'm rewriting the expectations in this test file. The 2^53+1 row keeps its last digit and is not decimal. A new row checks a whole part of 2^63 with a half. The too-large test now asserts that the 400 nines round-trip exactly and that %nines,3$ reads as 400 threes. It throws only for strNines plus ".5", its negative, and 1e400. The comment should say that whole numbers are exact at that length because the digit limit comes later, while decimals are not. The tiny 0.000…1 still reads as +0. Comparison, common coefficients, SetFromParts(1e20,…) and the arithmetic rows are being updated alongside this, so their tests follow the same rule.